Saving pictures goes through a byte sink that has to implement the whole read/write/seek file interface, even though a save only ever writes bytes forward and flushes. For palette pictures, the PNG comes from the raster core's writer, and a full disk partway through that write must fail the save cleanly. The previous file must stay intact and no temporary file may be left behind. The save path should rest on a minimal write-and-flush sink that every writer shares.

Today the save path's file-handle sink derives from TxFile. That forces it to stub out ReadBlock, SeekTo, Position, Length, AtEnd, ErrorCode, GetByte, ReadLine and ScanFormat, none of which a forward-only writer can honour. It also keeps a position_ counter only to answer Position. The writers in this header (WriteBmpTo, WriteAlphaPngTo, WritePlainPngTo, and WriteFileReplacing's callback) all take TxFile&, and so does EncodePngRows. The raster core's PNG writer lives in the class TxImagePNG, whose Encode takes a TxFile*.

I am switching every one of these signatures, including the forward declaration here, to a narrow TxSink with just Write(data, bytes) and Flush(). The handle sink shrinks to that and stays failed after the first error. I am not wrapping the old TxFile interface in an adapter, because that would keep the stubs alive. The TxImagePNG class becomes a free function, WritePng, over an image view and a sink, which flushes at the end.

The EncodePngRows declaration and WriteFileReplacing's definition change to match. Callers such as the existing test lambda switch from WriteBlock(...) == count to Write(...). A new test saves a palette image, whose colour type byte is 3, with write limits of 0, 40, and one byte short of the full size. Each save must fail, leave the old bytes unchanged, and leave only the original file in the folder.